The department map report builds its labels by calling a caption helper that lives on the entry window's department strip, so the report depends on the entry window. Numbering and lettering departments ("2a", "2b", "X", zero-padded digits) is department knowledge and should sit with the department model, so both views share it without either depending on the other.

Today DepartmentPainter::caption maps an index to its label text. Index 96 gives "2a" and 97 gives "2b". Anything at 98 or above gives "X". Every other index becomes a two-digit, zero-padded number. DepartmentMapView in reports includes entry/DepartmentPainter.h only to call this helper, so the reports side reaches into the entry UI. I'm moving the function, unchanged, to MapDepartments in core/countries, which DepartmentMapView already includes. Both views then get the same text from a core class. A shared utility file would also work, but MapDepartments already owns the label count that DepartmentMapView loops over, so the captions belong beside it.

After the move, DepartmentPainter's constructor calls MapDepartments::caption. The declaration moves out of DepartmentPainter's header into MapDepartments.h as a static function. DepartmentMapView drops its include of entry/DepartmentPainter.h. The behaviour must not change. The existing entry window test checks that Dpt_96 reads "2a", and that check should keep passing. A small test on MapDepartments::caption itself could pin 0 → "00", 97 → "2b" and 98 → "X".